The application has no tax file windows. Users cannot open the screens that select employee pay and contract data per company for the tax authority, so those files cannot be prepared from the program. The tax windows should be available in the main program like the insurance ones.

The main program builds its shell context from a list of registration functions, one per module: contract types, employees, organisation, hours and loans, insurance and so on. Each function registers that module's windows with the shell before shell::Program starts. A new tax module is being written alongside this, with selection logic that queries TeachersPay, TeachersRelations and Companies per company. Its windows only become reachable once main includes the module's header and adds its registration function, tax::RegisterTaxWindows, to that list. I follow the insurance module's pattern rather than wiring tax screens into an existing module's registration, which keeps each file type separate.

I place the tax entry after insurance. Whether order in the list matters for menus or lookup still needs a look. The tax header and the function's signature must match what the other register functions take. A test should check that after startup the tax windows can be opened by their registered names, and that the existing windows still register as before.